Several test loops put a gtest assertion as the bare body of an if statement, for example the check on the "Campaign" save path in the UserFile test. This risks dangling-else ambiguity and compiler warnings. Each such conditional assertion should be brace-wrapped, with unchanged meaning.

In SaveFilePathNeedsAPlainGuid the loop checks the "Campaign" path with an unbraced `if (c.ok) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own if/else. A plain if wrapping it can trigger dangling-else warnings, such as -Wdangling-else on clang or GCC's ambiguous-else warning, and would break a build that treats warnings as errors. Adding a brace pair around the assertion fixes this without touching behaviour. I could instead merge the check into the following `if (c.ok) { ... }` block. Braces alone are the smaller edit, though, and they keep the line order exactly as it is.

The same pattern shows up across many other test files, including the HouseJob, TitleMap, HTTPPost, PCX, ICO and HighScore tests. They should get the same treatment so the cleanup is uniform. No test expectations change. The check worth making is that the suite still builds cleanly with those warnings enabled and that every case runs as it did before.